Uninstall cleanup today removes Favrake's settings and its own login entry, but it leaves two things behind. One is the cache folder Favrake keeps under the user's cache directory. The other is the lock and socket files of the running copy in the runtime folder. After uninstalling, a user should not find Favrake leftovers on disk. Uninstall should delete the cache folder and take away only Favrake's own lock and socket files, leaving anything else in the runtime folder untouched. The uninstall report should tell the user what was deleted, the same way it already reports the settings and the login entry.

At present, uninstallCleanup scrubs Favrake's state from the bookmark files and removes the autostart file when it belongs to us. uninstallText then lists what happened. Nothing touches the XDG cache folder or the runtime folder. The function that computes the runtime folder, runtimeInstanceFolder, lives with the single-instance code. It falls back to /tmp/favrake-<euid>/ when there is no runtime directory. Uninstall needs the same path, so I move it into the folders module next to xdgFolder, which also means including unistd.h there for geteuid.

I treat the two places differently. The cache folder is Favrake's alone, so I delete it whole with QDir::removeRecursively. If "favrake" in the cache folder is a symlink, or is not a directory, I remove only the entry itself with platform::removeFile and never follow the link. That keeps us from wiping whatever it points to. If the cache location is empty, or nothing exists there, the report gets an empty string. The runtime folder is not ours in the same way. I delete only the lock file and the socket file, using their names from the instance namespace. For each one I check platform::stampOf first, so files that are not there are not reported. Then I try rmdir on the folder, which succeeds only when it is empty. I don't remove it recursively, because other files there must survive.

The report needs a cacheFolder string and a runtimeFiles list, and uninstallText gets a line for each, with the runtime files joined by commas. The test sets XDG_CACHE_HOME and XDG_RUNTIME_DIR to temporary paths. It writes a cache file plus a lock, a socket and an unrelated other.lock, then runs the cleanup. It should confirm that the cache directory ends up empty and that only other.lock stays in the runtime folder. The report text should now name the temp path five times: settings, login entry, cache folder, lock and socket.